The model structs keep their lifecycle states as free-form strings: a contact's stage, an invoice's status, a campaign's status and audience, a prospect's status, a ledger entry's source. A typo such as "sant" instead of "sent" compiles and fails quietly. The set of valid values lives only in scattered string literals across fixtures, views and tests. These fields should become a closed set of named states the compiler can check. Values already saved as strings must still load, and unknown raw values must survive a round trip.

Today Contact::stage, Invoice::status, Campaign::status and audience, Prospect::status and LedgerEntry::source are plain QStrings with string-literal defaults ("lead", "draft", "all", "new", "manual"). The long-text fixture builder, longProfile(), fills them with QStringLiteral values such as "active", "lead", "sent", "paid", "draft" and "drafted". Nothing stops a misspelled value, and comparisons like the prospect filter's status == u"all" use magic strings for what is really "no filter".

I'm switching each field to a Stored<Enum> wrapper from a new model/States.h that the model header includes. Stored keeps the raw string, so fromRawValue can accept whatever was persisted and unknown values are not lost. Declaring each field as a bare enum would be simpler, but it would drop unrecognised JSON. Some names change in the process: the campaign audience "all" becomes CampaignAudience::everyone, and the prospect default "new" becomes ProspectStatus::found. I assume both still map to their old raw strings, and that needs checking in States.h. The prospect filter now takes std::optional<ProspectStatus>, and nullopt replaces the "all" sentinel.

In this fixture I swap each literal for its enumerator: ContactStage::active and ContactStage::lead, InvoiceStatus::sent and InvoiceStatus::paid, CampaignStatus::draft, ProspectStatus::drafted. Other fixtures and tests that build values from runtime strings go through fromRawValue instead. Tests should compare fields against enumerators, such as a new client defaulting to ContactStage::lead. They should also pin down that JSON encoding of a Stored field still writes the same raw string, so saved profiles and the fixture's rendered output do not change.